When a step of the weekly workflow finds its input missing or empty, its end text only says that there was no input and points to ERRORLOG.txt. A user who runs, say, the odds processing or the breaking payouts before the steps that write their files gets no hint about what to do. The end text should also name the steps to run first, in the same numbering and wording the menu uses (①, ②, ⑤, ⑥, 今週オッズ取得, Ⅱ速報オッズ情報). That way the fix is obvious without opening the log. Steps with no earlier step keep today's text.

Today most of the end texts built for an empty or partly missing input share one tail: a parenthesised note that lists what went wrong, such as 入力ファイルがありません or 前回のまま残した出力 1 件, then ERRORLOG.txt. The weekly odds button says 今週のオッズ処理終了（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）, and the breaking odds button says the same with 速報オッズ処理終了. The breaking payouts window on an empty folder shows only its first sentence, with no parenthesised part. In the fresh-folder case that is exactly when a user most needs to be told which steps must run first.

I want the note to take an optional "run first" part that sits between the list of problems and the ERRORLOG pointer: 先に…を実行して下さい。 When a step has no earlier step that feeds it, as with fetching breaking odds, the part is left out and the text stays as it is today. Each step's own prerequisite follows the menu numbering. Structures and cancellation need ①. Day fix and computation need ①②. The weekly batch needs ①②⑤. Breaking payouts needs ①②⑤⑥. The weekly odds tables need 今週オッズ取得, and the breaking odds tables need Ⅱ速報オッズ情報. I would rather attach this to the shared note-building than hardcode it in each window, so the CLI runner and the windows print the same text.

The trigger has to be chosen with care. The hint should appear only when input is missing or empty, or when there are no target races. It should not appear when the only issues are things like runners without expanded data or failed procedures. Those still end with just the ERRORLOG pointer. The payouts case is odd: its note can hold nothing but the hint, as in （先に①②⑤⑥を実行して下さい。…）. When an output was kept from last time, the hint follows that count: （前回のまま残した出力 1 件。先に①②⑤⑥を…）. Both the payouts text and the batch text with procedure failures carry the hint. So the rule is probably "the input, or what it should name, was absent", not "only a missing input was reported". I still need to check how each summary records that.

Tests across the board need their expected strings updated. In the payouts window test I'll pin both the plain first-load text and the text with one kept output. I'll pin both odds-table buttons with their distinct prerequisites. I'll also update the cancellation window, computation, day fix (none and partial, including the kept-output variant), the weekly batch cases, and the CLI runner's empty-folder cases. The batch text that lists only passed-over runners and procedures must stay without the hint, so one test should fix that boundary too.